Access queries that use TOP, such as SELECT TOP 5 * FROM Orders or SELECT TOP 10 PERCENT ..., do not translate correctly. The parser confirms that a number follows TOP but then reads that number through the general name reader, which is meant for identifiers. That path should be fixed so the count is taken straight from the number token and both TOP n and TOP n PERCENT work. Separately, the query translator and its neighbouring files have drifted from the project's formatting style, with one-line if/else chains, packed tables and cramped case labels. They should be reformatted with no change in behaviour.

In Core, after the SELECT keyword and the optional DISTINCT, DISTINCTROW or ALL, the parser handles TOP. It checks that Peek().kind is Tok::kNumber and calls Error("a number after TOP") if not. It then calls std::atoll(Name().c_str()) to get the count and consumes an optional PERCENT. The number check and the read do not agree. Name() is the helper for identifiers. It probably accepts only kName or kBracket tokens and rejects anything else, or it handles the token in a way that does not fit a numeric literal. I still need to look at its body to be sure. Either way, a TOP clause that has already passed the number check should never go through an identifier reader afterwards.

The narrowest fix is to read the number token directly, the same way Primary handles Tok::kNumber: take Peek().text, pass it to std::atoll, then advance pos_ by one. Changing Name() to also accept numbers would be wrong. Name() is used for table, column and alias positions, where a bare number is a syntax error, so widening it would quietly accept bad SQL in those places. A separate helper just for this would be one more function used in a single spot. Reading inline keeps the check and the consume next to each other, and the existing Peek/++pos_ pattern already does exactly this.

There are edge cases. std::atoll stops at the first character that is not a digit, so TOP 5.5 becomes 5, and a numeric token written with an exponent is also cut short at the e. I am not changing that behaviour here, though it may be worth a note. If the count is missing, for example SELECT TOP * FROM t, the existing Error call still fires before anything is read. PERCENT is still checked with Word("percent") after the number has been consumed. top keeps its -1 default when there is no TOP clause. The defer_top parameter and the deferred-TOP fields in Translation (top, top_percent, hidden_columns) depend on this value, so I will check that they still get a correct count.

The rest of this work is reformatting to the project style, and it must not change behaviour. Chained if/else statements on one line get split onto separate lines. Each kFunctions entry gets its own line. The kWords table in IsClauseWord gets realigned, with the same words. The one-line case labels in Primary get expanded. The long Fail message and the date error get rewrapped. Peek becomes a one-line function. ParseAccessDate's am/pm/month-name chain is split the same way. The string contents must stay byte for byte the same, especially the "Invalid SQL statement; expected 'DELETE', ..." text, because callers or tests may match on it. The function map and the clause-word set must keep exactly the same entries.

The header, the SQLite function registrations and the engine file get the same formatting treatment, so the whole query layer reads consistently. Those edits are cosmetic, apart from the engine's text-aware key comparison and its new handling of double-quoted names, which are their own concern. I will not tie the TOP fix to them.

Tests should cover SELECT TOP 3 * FROM t and confirm exactly three rows come back. They should cover TOP n PERCENT and confirm that top_percent is set and the count is right. They should cover TOP combined with ORDER BY, where the deferred path adds hidden columns. TOP without a number should still fail with the "a number after TOP" error. A regression run of the existing translator tests should show no change in output from the reformatting.